Player names can be claimed when they only look like an existing name, because the check compares just the normalized name key. New names are now meant to be refused if they look like a name already taken. Players who registered before that have no look-alike record yet, so their names would not be protected. Those existing players need one filled in when the server starts, so every name is covered.

At startup, main() already runs migrations and then a best-effort pass that keys stored runs. That pass catches pqxx::sql_error and only logs it, because another process may be doing the same work at the same moment. The submission path now stores a name_skeleton for each new player and checks it through nameFree. Rows that predate the column probably have it empty, so nameFree cannot match against them. I will add a second best-effort step right after the run-keying one. It calls backfillSkeletons(conn), prints how many names got skeletons (using the singular when the count is 1), and prints nothing when the count is 0.

The skeleton column presumably carries a uniqueness constraint. If a new player inserts a colliding skeleton during the backfill, it throws sql_error. That should not stop the server, so I log it and let the next start finish the job. Doing the backfill in a migration would be the other option, but it probably needs application code to compute the skeletons. A test should check that a second backfill run fills zero rows, and that startup survives the conflict.